The uninstall entry's QuietUninstallString today runs the program with /s, which still shows windows such as the closing warning. Package managers that uninstall without asking need a command that runs fully unattended, with no window at all. The registered quiet command should do that instead.

Right now the registration writes QuietUninstallString as the quoted program path followed by " /s". That is silent about questions, but /s still lets the self-removal script start the program again with /warning, and other message windows can still appear. A package manager calling this string expects nothing to pop up. I am adding a /quiet switch that means /s without windows: the same letter rule in ScanSwitches, a scan.quiet flag, and a script that is the /s script minus its warning line. The quiet command then points at /quiet rather than /s. The plain UninstallString stays the quoted path.

RegisterUninstallerFor probably now returns whether it wrote the entry, and that still needs a look at its callers. This AppPath test should pin the exact quiet string, quoted path plus " /quiet". Other tests check the switch table, that the quiet script is byte-for-byte the /s one without its warning line, and that a drive root is refused under /quiet with no window.